The headers and sources around the TdmBase, TdmSingle and TdmDouble data modules are formatted by hand and do not match the style the project's formatter now produces. Trailing comments are padded into wide columns. Switch case labels sit flush with the switch. The currency digit enum is crammed onto one line. Some calls are wrapped early, and includes are out of order. Running the formatter over these files today causes unrelated churn in every later change. The code should be brought into the formatter's current style, with no change in behaviour, so future diffs show only real edits.

Right now the class declarations line up their trailing comments by hand, with extra spaces. In TdmBase the whole state block is padded to one loose column, and the component pointers cdsMain and cdsMainColor carry comments pushed far to the right. TCurrencyDigitType is declared on a single line. In the sources, the case labels in DigitsOf and CurrencyDigitTypeName sit at the same indent as their switch. Several statements are broken over two lines that would now fit on one, such as the CallServer call in CurrencyDigits, the OnSetText assignment, cdsMainAfterEdit and FindDataSet. The TdmSingle declarations of cdsMainReconcileError and ClickSort are split the same way. One include pair is also out of alphabetical order.

The cause is drift between this hand layout and the formatter's settings. The formatter now uses a wider line limit, indents case labels, puts each enumerator on its own line, sorts includes, and aligns trailing comments only within each run of consecutive commented lines. I mean to run the formatter over these files rather than touch up the alignment by hand. Hand alignment breaks again the first time someone adds a longer member, and it would still disagree with the next formatter run. So the spacing in this header comes out the way the tool decides. KeyFields gets just two spaces before its comment because the next line has none. QuantityFieldNames and MainTable align as a pair. DigitFieldGroups through CurrencySettings align to the long map declaration.

The wider limit cuts both ways. Most wrapped lines join up, but the SetMasterSource call in TfrmSingle::AfterFormShow now runs past the limit and gets split after its if. The TdmSingle::DateField member carries what looks like two comments run together, and it is too long for any limit, so the formatter breaks it awkwardly after the equals sign. That comment text probably deserves a look of its own, but I am leaving the words untouched here. The enumerators keep their explicit values 0 to 3, so nothing that depends on the numeric values moves. The include swap is between two headers in the same folder, and it should not matter as long as each header is self-contained, which is worth confirming when building.

None of this changes behaviour, so the check is a clean build of every affected unit. After that, running the formatter in check mode over these files should report no differences. Any existing tests around currency digits and number formats should pass unchanged.